The kit's umbrella header is meant to give host apps everything they need, and the installed headers should include only each other. The generic request helper behind the host-facing reads breaks that rule. Its template body pulls in the request manager, response handler, network-core types and token utilities, none of which a host receives. A host that builds against the installed headers therefore cannot compile the reads that decode a record type it names. The helper should keep its current public shape and behaviour while depending only on installed headers, so the umbrella header builds on its own.

Today ZTPublicAPIRequest::run is a template defined in the header. It reads the OAuth token from ZTTokenUtilites and calls ZTRequestManager::runExpectingAnyAnswer with an EmptyBody. When the transport fails, the error becomes ZTOAuthError(0, localizedDescription). Any status other than 200 goes through the private failureOf(response, noContent), which also clears the tokens on 401. A 200 body is decoded with ZTResponseHandler::parseData<T>. Because all of this sits in the template, every includer needs the request manager, the response handler, ZTResponse, the network errors and the token utilities. Those are the kit's own headers, not installed ones.

Only the decoding actually depends on T, so I want to split the work at that point. A non-template private function, defined in the source file, will read the token on the calling thread and send the GET, just as run does now. For a 200 it hands back the body as Foundation::Data. For anything else it hands back a ZTOAuthError. That function absorbs the status handling that failureOf does today, including the 401 token clearing and the NoContent choice between failure and empty personal data. The template then keeps only the decode, done through the parse helper from ZTExtensions/ZTDataExtension.hpp, which the umbrella header now lists as installed. I could instead move the whole template out and explicitly instantiate it for each record type. That would fix the set of types hosts may decode, though, and the helper exists so that callers name their own record.

Files that relied on the old transitive includes have to include the internal headers themselves. The public documents source is one of them. I will probably also need to check other users of ZTPublicAPIRequest for the same dependency. ZTDocumentsManager.hpp and ZTDocumentsRequest are being reshaped in the same spirit. The completeness helper moves onto the manager, and the private documents manager gets its own header, so the installed headers stop reaching into private ones.

The callback contract must not change. Transport failures keep code 0 with the localized description. A decode failure still becomes ZTOAuthError(0, ...). success and errorEvent are each checked for null before use, and each call ends in exactly one of them. A test should compile a translation unit that includes only the umbrella header and instantiates run for a host type. Behaviour tests should cover a 200 that decodes, a 200 that fails to decode, a 401 (tokens cleared), a 204 under each NoContent value, and a transport error.